The players' screen interface now has a way to show the evening's prize board: which game of how many, and either the current stage or a pause between games. The test recording screen cannot record that yet. Tests need it to record each board shown, so they can check what players saw.

The recording players screen overrides each page call (open, reset, update, ticket, game, seal, recall, join code). Most calls append a short line to `calls` and keep the details in `shown`; the join code keeps its address and modules in fields of its own. The interface now has `PageShowPrizeBoard` taking a `PagePrizeBoard`, and the recorder does not override it. I will declare it next to `PageShowRecall` and implement it in the recorder's source. It appends "board game/games stage s/n" during a stage, or "board game/games between" when `board.between` is set. It also hands the board to `shown.Board`, which probably still needs adding to `PageGameRecord`.

I am keeping the same one-line summary style as the other calls, so tests can compare call sequences as plain strings. I will also extend the comment listing every call's short form. Tests should pin both forms: a stage board like "board 2/5 stage 1/1" and a between-games board, which must carry no stage numbers.